In the tag dialog, the read-only stream text box is capped at eight lines, so the longest stream text (eleven lines) can only be read by scrolling. The box should show all of it at once, with no scroll bar. The Lyrics button also has no keyboard mnemonic, so it cannot be reached with an Alt shortcut the way other buttons can.

ShowStreamText builds a read-only QPlainTextEdit in a fixed-width font and sets its maximum height to eight times the font's line spacing. The longest text it must display is eleven lines, so that text always scrolls. Even eight lines' worth of height does not fit eight lines: the frame and the document margin take space above and below the text. Simply raising the multiplier would still come up short for the same reason. So I will fix the height at eleven line spacings plus twice the sum of frameWidth() and the document's documentMargin(). That needs the QTextDocument include. A fixed height, not a maximum, also stops the layout from shrinking the box and bringing the scroll bar back. Shorter texts leave empty space at the bottom, which I accept so the dialog's size does not change with the stream kind.

Separately, I will change the Lyrics copy button label to "&Lyrics ..." so Alt+L opens LyricsDialog. Anything that looks the button up by its text, such as tests, must then match the ampersand form. A test could check that the stream box's height holds eleven lines with no vertical scroll bar showing.